The Change Password dialog keeps every rule for a new password inside its OK click handler. That covers the character check against the keyboard layout, the match check and the 30-character limit. None of these rules can be tested without building the dialog and clicking through it. The dialog's members also carry numbered form-designer names such as Label1, NewPassword2 and OK_Click, which say nothing about what they are. The rules should be checkable on their own, and the members should have readable names. What the user sees, including messages, order of checks and field contents, must stay exactly as it is now.

Today `FrmNewPassword::OK_Click` does several jobs at once. It reads the active `KeyboardLayout` and runs `unshift_text` over both entries. If either entry comes back empty, it shows the "cannot be used" warning and returns with the boxes untouched. Otherwise it writes the unshifted text back into both boxes. It then refuses with a Critical "Microsoft Windows" box if the two differ. Next it refuses with "New password too long" if `NewPassword->text().size()` exceeds `kMaximumLength` (30). Only after all that does it scramble the password, save it and update shared state. The validation is tangled with widgets and message boxes, so it can only be exercised through the UI.

I want to move the pure decision into a function in a new `new_password_rules.h`. It would be `check_new_password(first, second, layout)`, returning a `NewPasswordCheck`. That struct carries two optional parts: `entries`, the unshifted pair, and `refusal`, a ready-made message box description. The dialog then only applies results. If `entries` is present, it writes them into the boxes. If `refusal` is present, it shows the message and stops. Otherwise it goes on to store. I considered a plain bool plus an out-parameter, or an enum of failure kinds mapped to texts in the dialog. But the titles, icons and wording differ per failure, and keeping them beside the rules lets a test check the exact message. Keeping `entries` separate from `refusal` is deliberate. After a mismatch or a too-long password, the current code has already replaced the box contents with the unshifted text. After an unusable character, it has not. The two optionals express both cases, and the dialog code doesn't need to know which rule failed.

There are some edge cases to keep. Check order matters: unusable characters first, then mismatch, then length. A pair that both mismatches and is too long must still report the mismatch. The length limit is currently counted on the `QString`, not on UTF-8 bytes. Western European characters outside ASCII take two bytes in UTF-8, so the new function must count characters the same way rather than `std::string::size()`. Otherwise a 30-character password with accents would be wrongly refused. The boundary stays strictly "more than 30". The dialog dereferences `check.entries` once there is no refusal, so the function must guarantee `entries` whenever `refusal` is empty.

The storing part stays as it is. Nothing changes in memory until `save_setting` succeeds. After a failure, `show_write_failure` runs and the dialog remains open. On success, `shared().password` and `password_scrambled` are set, then `accept()`.

Alongside this I rename the members to `title_label_`, `password_label_`, `password_box_`, `confirm_label_`, `confirm_box_`, `ok_button_` and `cancel_button_`, and the handler to `on_ok_button_click`. The header declarations change to match. I keep the `setObjectName` strings ("Label1", "NewPassword" and so on) as they are, since something may probably look widgets up by those names and that still needs a look. The same renaming style is being applied to the check-password, about and audio dialogs, so the naming stays consistent. The `unshift_text` include moves out of this file, and `kMaximumLength` goes with the rules.

Tests should call `check_new_password` directly, with no widgets. An entry with a character the layout cannot type directly should give a Warning refusal and no entries. Two differing entries should give the Critical mismatch refusal but still return the unshifted entries. Exactly 30 characters should pass and 31 should be refused. A 30-character password containing accented Latin-1 letters should pass. A matching valid pair should give entries and no refusal. The dialog itself then only needs a smoke test that a refusal keeps it open.